A task that finishes even though one of its inputs ended short comes back as a plain success today. The terminate event only carries the index, the finished and failed flags and a failure message, so a warning such as "the input ended at 00:03.2 of 00:06.0" has nowhere to go. Users see "Done" and never learn the output is shorter than expected. The terminate notification should also deliver the task's warnings, so that front ends can mark such rows and show why. Existing handlers that take only the four arguments must keep compiling and working.

Right now TTerminateEvent is a std::function alias over (AIndex, AFinished, AException, AMessage). It has no slot for non-fatal warnings, so a task whose input ended early can only report finished without an exception. Callers cannot tell that apart from a clean run. I want the warnings to travel on the same event, so the form, the batch runner and the test recorder each get them at the moment the task ends.

The obvious move is to widen the alias to five parameters. That breaks every handler written against four, and that includes user code assigning a four-argument lambda to OnTerminate. So I'm replacing the alias with a small class that wraps a five-argument THandler. It has two constrained constructors. One takes anything invocable with five arguments. The other takes anything invocable with only the first four and adapts it, dropping the warnings. The second constraint explicitly rejects five-argument callables so the two never overlap. The call operator defaults AWarnings to {}, so code that fires the event with four arguments still compiles. A nullptr constructor and a default constructor keep "OnTerminate = nullptr" and empty members working. An explicit operator bool keeps the "if (OnTerminate)" checks working.

One edge case: someone may assign an empty four-argument std::function. Wrapping it in a lambda would produce a non-empty handler that throws bad_function_call when called. So when the callable converts to bool, I check it first and leave FHandler empty if it is false. TWarnings is a vector of strings, and it is empty for most runs.

Other places need updating too. The code that fires the event should pass the task's warnings, which probably still needs a look. The GUI form's ConverterTerminate should put them in the row tooltip, log "with a warning", and count warned rows. The batch slot should store them, and the test EventRecord should capture them. Tests should cover four things. A four-argument lambda still receives its calls. A five-argument one gets the warnings. An empty std::function leaves the event false. A short input yields a warning while finished stays true and exception false.